Today a frequent value's partition is built lazily by the first sparse search that needs it, and it only ever covers a prefix of the value's list. Later appends are scanned exactly. Removals and record updates are not reflected in the partition at all. Searches therefore grow the index's memory, pay build cost at query time, and can miss rows.

The wanted behaviour is that partitions are ready as soon as an add, remove, record update or load returns. They should follow their values' lists as rows come and go, and filtered searches should still find the nearest matches among the rows currently held, without building anything themselves.

Right now scan_partitions goes through a value's codes. Short lists go straight to offer_all, filtered by `within` when there is one. For a long list it asks partitions_ for a partition keyed by position and code, built on demand from postings_ and store_. It then offers the nearest buckets, plus the tail slots past covered(), meaning whatever was appended after the build. That tail trick only works while the list grows at the end. Once removals and update_records can change which slots hold a value, a partition's members stop being a prefix of the list. The partition will then be revised, or rebuilt when it has drifted by kDriftFactor, as a change settles, and the covered() tail disappears.

The awkward window is a change that is still in progress. Searches can be let in through the door while postings_ already reflects the change but the partition has not been revised yet. So for each bucket I check every slot against postings_.code(selection.position, slot) == code, plus `within` when present, before offering it. A slot that left the value is then never returned as a match. The slots joining the list are not in any bucket yet. That seems acceptable because the revision follows when the change ends. The partition lookup now takes a {position, code} key. The small-list path still needs the within-filtering that the lambda used to do, so I move it into a free helper, admitted_of, which reuses the `admitted` buffer.

Elsewhere, update_records needs a JobRunner, and from_parts settles partitions after a load. A test should check three things. First, heap_bytes does not change across searches after an add, after remove plus update_records, and after from_parts. Second, recall among the rows still "low" stays high once rows are removed and moved to "high". Third, no removed or moved id is ever returned.